The settings file is often edited by hand, so it may carry a UTF-8 BOM, CRLF line endings, comments, blank lines and even a repeated section. Saving a setting must not damage any of that. UTF-8 values must be read correctly. A changed or new key must land in the first matching section, and comments, blank lines and other sections must stay where they are. The file should be written back in GBK. This needs a regression test.

I need a test that pins down how IniFile behaves on a file a person has edited by hand, not only on one it wrote itself. The existing round-trip test only checks that typed values come back. It says nothing about what happens to the lines around them. I want a fixture that puts every awkward case together: a UTF-8 BOM, a leading comment, CRLF endings, a blank line before the next section, and a second [程序参数] block after [其他].

The test writes those bytes directly and then reads 店铺名称 to prove that UTF-8 input decodes. Inside a scope it changes that key and adds 地址电话, so the file is written back before the object goes out of scope. A fresh IniFile then has to see both values, and x=1 in [其他] has to survive. The strongest check is on the raw text, decoded as GBK. It must start with the comment, then the section header, then the updated key, then the new key, then the blank line and [其他]. That fixes four things: the BOM is gone, the output is GBK, the new key goes straight after the last key of the first section rather than after the blank line or into the duplicate section, and line endings stay CRLF. I leave the duplicate's 广告语 unasserted, because which copy wins on a read is a separate question.

This matters more now because the print-settings dialog and the switch settling write several keys in one call. I should still check that the readAll helper exists in this test file and that a GBK decoder is available in the Qt build.